The texts of the search lines sent to the Management Console are scattered across several classes today. The report-date bound sits on ConnectionCheck, the filter line and its operator mapping sit on XMLPoller, and the exported-only and id bounds are private helpers in the poller's source. Their tests live in the poller and connection-check test, which is about polling behaviour rather than request text. The console parses these texts strictly, so they should live together, be shared by both callers, and be pinned byte for byte next to the other request tests.

At present ConnectionCheck::reportDateLine formats " <search path=\"report.report_date\" ... operator=\"gt\" datatype=\"date\" .../>" with a leading space and no space before the slash. XMLPoller::filterLine escapes the name and value with toHtmlEscaped and maps operators through mcOperator. It returns an empty string when the name is empty, and it maps anything unrecognised, such as "=~", to "eq". onlyExportedLine and idLine are file-local in the poller. The id searches themselves come from connection.newestIdSearch. The poller test checks reportDateLine and filterLine even though it is meant to cover states, watermarks and jobs.

I'm moving all of these into one request-building place that ConnectionCheck and XMLPoller both include, and having callers build the id search with McRequest::idSearch(connection.onlyReported, fromId, extra). Keeping the helpers on the classes that happen to use them would leave each caller owning part of the wire format. It would also make the test of one class reach into another's statics. The texts must move verbatim, because the inconsistent spacing between the date line and the others is what the console receives now. Whether newestIdSearch still has other users needs a look before it goes. applyFilter keeps its defaults, with "==" as the default operator, and still skips empty lines.

The poller test loses reportDateLine and filterLines, and its header comment changes to say "jobs and their filters". The request test gains a data-driven searchLines case that pins every byte. It covers the exported-only line, an id bound, the date line 27 days before 2019-03-28 10:00, each operator including the unknown one, the empty-field case, and escaping of quotes and markup. It also pins the full idSearch text with report columns and the csv options.